On a dark theme the picture buttons look wrong. Every shipped picture is pixel art on a plain light grey background, and that grey is drawn unchanged, so each button shows a pale box around its drawing. The area around the drawing should take the button colour from the palette. The drawing itself must keep its colours, and the picture the button holds must not change. With the default palette, whose button colour is that same grey, the buttons must look as they do today. Pictures without a plain background must be shown unchanged.

Today PictureButton paints the picture it is given exactly as the picture holds it. The shipped pictures have their light grey, 0xEF 0xEF 0xEF, baked into the pixels. That grey happens to equal the default palette's button colour, so nobody notices until the palette changes. Then the grey shows as a box on the button. The pictures are plain BMPs with no alpha, so there is no transparency to rely on. I want to find the background colour from the pixels and swap it for the palette's Button colour when drawing. Changing the files, or keeping a second set of dark pictures, would not follow the palette.

I take the background to be the colour shared by all four corners. If the corners differ, the picture has no background and is drawn as it is. The swap happens only on what is painted. picture() still returns the original, so it can be recoloured again when the palette changes. The help window's labels probably want the same treatment against the Window colour, so the colour-finding and recolouring should live beside the picture loading, not inside the button.

This breaks the test helper Solid. A one-colour picture has matching corners, so the whole picture would count as background and take the button colour. The existing pixel tests would then be comparing the palette and not the picture. I make Solid darken its bottom-left pixel so its corners disagree, building it through a QImage in Format_RGB32. The new test puts a 16 × 16 grey picture with a red square in its middle onto a 25 × 25 button. It first checks the control: the default Button colour is that grey, and the face shows the grey. Then it sets a dark Button colour and checks four things. Two points near opposite corners of the picture, (4, 4) and (19, 19), must be dark. (12, 12) in the drawing must stay red. picture() must still equal the original image.